The diagnostics report from the status menu still shows "—" for the calendar access row, the push row and the sync summary. It also reports no clipboard count, even though the calendar service, the sync coordinator and the clipboard history now exist in the app. Anyone reading the report to debug sync, push registration or calendar permission gets nothing useful there. The report should show the real calendar access state, the push registration state, the sync status summary and how many clips the clipboard history holds. Where a piece is absent, the report should still degrade gracefully.

Right now `buildDiagnostics` fills the service rows from the bridge (accessibility, brightness, bluetooth and keep-awake), plus updates from `m_parts.updates`. It leaves calendar and push unset, with a comment saying no calendar service or sync coordinator exists yet, and it hard-codes `facts.syncSummary` to `diagnostics::none()`. That placeholder is now stale. The bridge exposes `calendar().access()`, and the app delegate is gaining a sync coordinator that tracks push registration. So the report lags the app.

Calendar access can come straight from the bridge with `toRaw`. The sync coordinator is different. It is created later, in the delegate's startup path, not when `MenuCommands` is built. I'd rather not force it into `Parts` as a constructor argument, so I'll add a `setSyncCoordinator` setter and hold it as a `QPointer<SyncCoordinator>`. The header says "held weakly", so a coordinator destroyed before the menu doesn't leave a dangling pointer. When `m_sync` is null, the push row stays unset and the sync summary falls back to `diagnostics::none()`. That keeps the current output for builds or moments without sync. The clipboard count follows the existing trayStore pattern. `Parts` gets an optional `std::function<const ClipboardService*()> clipboardService` that defaults to empty, so existing callers that build `Parts` keep compiling. Both a missing function and a null result give a count of 0.

The delegate still has to call the setter once sync starts and supply the clipboard getter, probably from the notch controller's models. Tests should pin down three things. Without a coordinator, the sync summary reads "—" and the push row is unset. With one, the report carries `status().summary()` and `push().description()`. The clip count matches `clips().size()` and is 0 when there is no clipboard provider.